When a file fails to open, the player can only say that it failed, not why. The open call reports success or failure and nothing more. When the tempo stream cannot be made over the source, freeing the source resets the library's last error, so any code read afterwards is 0. The failure message should give the library's error code from the call that actually failed, whether that was opening the source or making the tempo stream. The live player and the export should also build and set up the music the same way, so that what is heard matches what is exported.

Today `SoundEngine::open` frees the old music and then builds the chain inline. It creates a decoding float source stream and a tempo stream over it, with `BASS_FX_FREESOURCE`, looping and the quality's engine flags. If the tempo stream fails, it frees the source by hand, logs, and returns false. On success it adds a doubled volume effect, resets the tuning to 0 and reapplies any hearing settings that are not neutral. The setters for tempo, pitch and rate write attributes straight onto `musicChannel_`. The export builds its own copy of this chain and reads the engine's values from its worker thread.

The bool return is the first problem: the caller learns nothing about the cause. Reading `BASS_ErrorGetCode` afterwards does not help either. In the tempo-failure branch, `BASS_StreamFree(source)` runs last and resets the thread's last error, so the caller gets 0. The code has to be captured at the failing call, before any cleanup, and carried back to the caller. I will return a small result struct holding the success flag and the error code. It converts to bool, so callers that only test for success keep working. Callers that build the message can pass the code on.

I could capture the code inline in `open` and stop there. But the exporter builds the same source, tempo, gain and hearing chain, and keeping two copies is how live and exported sound drift apart. I would rather put the chain into one type with a use tag, Playback here, that owns the handles. It should have steps for opening the source, making the tempo stream, adding the gain and applying hearing, plus setters for tempo, pitch with tuning, and rate. Each step records its error code at the point of failure, before it frees anything half made. `open` then becomes a sequence of those steps. The live setters call the chain's setters, as the export's do. `tempoEngineFlags` asks the chain for the flags of the chosen quality.

Some edge cases need care. A failed open must leave no music loaded and silent at once. So I reset the member chain right after freeing the old handles, build into a local chain, and assign it only on success. `reset()` must also replace the chain, not just free its handles; otherwise `musicAvailable()` would report a stale handle. `musicChannel()` becomes the chain's handle, which is 0 without music, and every other use of the raw handle goes through it. Guards such as `pitch()`, `seekSeconds` and `tempoRatio` keep their zero checks. `pitch()` still subtracts the tuning in cents, and the tuning limit should come from the chain so the two cannot disagree.

Other code has to follow. The header gets the new return type and the updated thread notes: the worker no longer calls into the engine, because the export copies its values on the main thread. Device switching moves into a free helper that the exporter can use without including the engine, so `switchToDevice` just forwards to it. The caller that shows the failure text probably needs to take the code from the result, and that still needs a look. The quality enum probably moves next to the chain.

A test should open a junk text file saved with a music extension. It should compute the expected code by making the same library calls directly: the source create and, if that succeeds, the tempo create. It should assert that this code is nonzero. Then it should check that no music is available, that the single user-facing sentence equals the failure text built with that code, and that the log still contains "SoundEngine: failed to load file: " followed by the path.